Every admin console page repeats the same wrapper by hand: the privilege check, the header, the navigation line, the body, then the footer. Each page also repeats its own chain of action dispatching. The copies drift apart and make new pages error-prone. Each page should state only its privilege code, its navigation text and its actions.

Today each page's main function, for example LoginLog_Main, calls CheckPrivilege, AdminHeader and AdminNavi in turn, then writes its body, then calls AdminFooter. It then compares state.Action against each name to pick a handler. This shared helpers file already holds CheckPrivilege. I am adding two helpers next to it. The first is a page frame that takes the privilege code, the navigation text and a body callback, and keeps the order check, header, navi, body, footer. The second runs the first AdminAction whose name equals state.Action, or the fallback if none match. A table of name/handler pairs fits better than a virtual class per page or a macro. The pages already use plain free functions, and an initializer_list lets callers list them inline.

Some edge cases matter. CheckPrivilege only issues a redirect and does not stop. So the header and the body still run after a denied check, exactly as they do inline now, and I keep that order unchanged. When two actions share a name, the first one wins. An empty action string falls through to the fallback unless an action is named "". AdminAction must be declared in the header, and every page must be moved over to the helpers. A test should pin down the call order, that only the first matching handler runs, and that the fallback runs when nothing matches.